The low-pass filter, notch filter and notch checker each hard-code their own copy of the two-pi literal. Derive the angle from the standard library's pi instead. The filters and the checker must keep forming identical coefficients, and the numbers must not change.

Today `LowPassFilter::computeInternalParams` builds `w` from a file-local `kTwoPi` typed out as 6.283185307179586. The notch filter has the same literal, and so does the checker whose `notchPeakGain` and `notchDcGain` claim to form coefficients "exactly as NotchFilter" does. Three hand-typed copies can drift apart. So I write the angle as `2.0 * M_PI * ...` in all three places, with `<cmath>` included here, rather than collecting `kTwoPi` into a shared header. A header would add another definition to keep in step. `std::numbers::pi` may be beyond the language level the project builds with; I still need to check that.

Doubling `M_PI` is exact, and `2.0 * M_PI` is evaluated first. It probably yields the same double as the old literal, so `a0`, `b1` and the notch `c` should come out bit-identical. `M_PI` is not guaranteed by the standard, so I still need to check that every toolchain the project uses defines it. A test should pin the low-pass and notch coefficients to their values before the change. It should also confirm that the checker's gains still match what `NotchFilter` computes.